The tool that renders frames with the panel laid over the view blends the panel with ordinary surface arithmetic. The program's own loop blits an accelerated copy of the panel, whose blending rounds as the window's does. The tool's output can therefore differ slightly from what the program shows. The tool should composite exactly as the program does, so its frames match the window.

Right now createLayers takes the surface from createPanelFor, wraps it with owned, and stores it as layers.panel. Every frame then blends with that plain surface. The program's loop uses q47::acceleratedPanelCopy instead, and that copy's blend rounds differently. So partly transparent panel pixels can land one step off from the window. I want the tool to build the same copy the program builds. I'll call the existing helper rather than reproduce its rounding here, so the two can't drift apart. That means including panel.h, and utility for std::move.

The awkward case is when SDL cannot make the copy. The helper then probably returns the original pointer. If I wrapped that result with owned while the original handle was still alive, the same surface would be freed twice. So a small acceleratedCopyOf takes the panel handle by value. If the helper returns the same pointer, it hands that handle back. Otherwise it wraps the new copy and lets the original be released. Whether the helper already frees its input needs a check. If it does, this ownership would be wrong. A test should compare a tool frame with a frame composed by the program's path, pixel for pixel, at half-transparent panel edges.